Filling containers with images in the GL tabletop builder is split between a loose helper template that takes several callbacks and a builder method that only hands back an image-making closure. Placement also re-does the off-screen check by hand. I want one clear builder routine instead, so container setups stay consistent and easy to follow.

Right now an anonymous-namespace template, placeContainers, takes the vis, random-x and random-y callbacks, a create callback, a ContainerImages struct and a MakeImage callback. It floors x and y, and swaps in a random value when a coordinate exceeds the screen size. TabletopVisBuilderGL::containerImageMaker returns a std::function that picks a texture, finds a random spot inside the container and calls createImage with drop false. The builder already has randomTexture, randomAngle and placeOnScreen, so the callbacks only pass its own state back into it.

I'll make placeContainers a protected member that takes count, x, y, imagesEach, imageWidth, imageHeight and a create function. It calls placeOnScreen once per container, so an out-of-range coordinate is drawn anew each time. I'll drop containerImageMaker, and the ImageLeafGL forward declaration goes with it. placeOnScreen has to match the old floor-and-compare behaviour, and that still needs a look. When create returns null, that container is skipped. When imagesEach is 0 the inner loop never runs, so the depth 1.0 - k/imagesEach is never divided by zero. Callers of the old template need updating. A test should check the container count, that an off-screen coordinate is redrawn per container, that image depths strictly decrease, and that images are added as children right away rather than dropped.